The packer judges each file it adds to the zip against a size bound. It picks the bound only from the kinds OGRE recognises by extension, and everything else falls back to a zip entry's bound. That fallback is wrong in two cases. An animated camera file is read by the camera loader and held to a scene's bound. A description opened by the packed game under a name like "hero.Visual" or "demoGame.struct" is held to a description's bound. Either file can pack without complaint and then be refused by the game. The packer should use the bound the game actually applies, and the extension's letter case should not matter.

Right now `ZipWriter::addFile` works out the kind as `resourceKindOf(name).value_or(DataKind::ZipEntry)`. Any name OGRE doesn't know as a resource is therefore checked against a zip entry's bound. The game reads two more kinds by name. The camera loader reads ".camera" files against a scene's bound, and the packed game opens descriptions named as an identifier followed by an element type name. A file of either kind that sits between its true bound and the zip-entry bound packs and is then refused at load time. The test for `AFileIsPackedToTheBoundOfTheKindTheGameReadsItAs` should pin this down with "intro.Camera" as a scene, and "hero.Visual" and "demoGame.struct" as descriptions.

I'll put this in a small local helper, `kindPackedAs`, and leave `resourceKindOf` alone. `resourceKindOf` describes what OGRE opens, and widening it could change other callers. The helper tries `resourceKindOf` first. If that gives nothing, it takes the part after the last '.' and compares it case-insensitively with `strcasecmp`, because the game's zip reader finds names regardless of case. The dot has to come after any '/', so I search with `find_last_of("./")` and accept the result only if it is a '.'. That way a dotted folder with an extensionless file doesn't pass off its folder's suffix as an extension. The description type names come from `indexElementTypes()`, so the list stays in one place and isn't copied here. If nothing matches, the file is still a zip entry.

Some things change alongside this. The header comment for `addFile` should name the new examples. Language files also need a check, because they are copied beside the packed index and held to a language file's bound. `packIndex` should check their size before packing, refuse oversized ones with its usual line-tagged message, and write nothing. A test should make a `texts_FR.lua` one byte past `kLanguageFileBytes` and confirm that the output folder is never created.